When a later launch hands its message to the running copy, the second-instance callback runs on the listener's runtime thread, while the observers (the deep-link service) run later on the main thread. Because of this, a window the callback raises can end up in front of the one a sign-in link brings forward. The callback should run on the main thread before the observers, so the link's window ends in front.

A launch from a directory too long for the channel's limit should also not put that overlong directory into its message.

Today `SingleInstance::initialise` spawns a blocking task that calls `listener->serve`. For each message, it queues the observers on the main loop through `app.run_on_main_thread`. It then calls `callback_` directly on the runtime thread, moving the arguments and working directory out.

So the callback and the observers run on different threads, in no fixed order. The callback can touch windows off the main thread, and it can raise a window after the deep-link observer has brought the sign-in `main` window forward. I would rather run everything in the one main-thread task: first the callback, taking the arguments and directory by copy, then the observers. Whatever the link raises then lands last, and the listener thread only reads.

The lambda needs `&app` captured now, and the message moved into it. The declarations that describe `SecondInstanceCallback` and `on_second_instance` as runtime-thread calls need updating to say main thread, callback first.

On the sending side, `this_launch` should leave the working directory empty when it is over `single_instance::max_working_directory`, not only when it is not valid UTF-8. That keeps the message within the listener's size limit.

A test should pin down that the callback runs on the main thread before every observer, and that an overlong directory is sent empty.